When a page is pasted onto a controller that lacks an address, the address is swapped for the controller's default bit or word address. The object's old bit index stays, though. The stored address then points at another bit than the default's text shows. Replaced addresses should start from bit 0.

Today FixAddress takes bitIndex by value. When a paste hits an address the controller cannot format, it replaces code with DefBitCode or DefWordCode and, if asked, the text with DefBitText or DefWordText. The caller's bit index stays as it was, for example 5 on a jump or 7 on a value display. The default's text implies bit 0, so the stored address disagrees with what the user sees. I'll make bitIndex a reference and reset it to 0 in the same place the code is replaced. Outside a paste, for a code of -1, or when the address formats, nothing changes, because those cases return early. Address conversion to a target device has the same gap. Its fallbacks to the default device also need to zero the bit.

Callers now pass a reference, so every call site needs a look to make sure it hands over the object's real bit field and not a temporary. A paste test should pin this down. It should cover jumps with bit 5 that get the default bit and default word codes, and a value display with bit 7. Each should end with bit 0, and the value display should carry the default word text. Outside a paste, the bit must be kept.